Two things go wrong when an edit is not kept. In Office Mode, a catalogue change that the last-left-key rule refuses still writes the key sections to the mouse. That is a write for no change. The rule also tells the left key by its caption, so a macro named like the left key can fool it.

Edits from the key and Advanced pages should all behave the same way when the mouse refuses their first report. The edits are macro, combination, fire key, AIM step and report rate. Each should show exactly one message naming what was not kept. The mouse's memory and live settings should stay as they were, and the window should be redrawn from them. A refused report rate must not restart the mouse.

Today `KeysPage::assignEntry` draws the new caption first. In mode 1 it then asks `catalogueLeavesNoLeftKey` about the captions of Key1..Key12 against the `Str210` text. If the change would leave no left key, it puts the caption back. Otherwise, for any mode of 1 or more, it sets the code in the button code table. Either way it ends in `commit(true)`, which commits the key block and reports `kKeys` on `NotStored`. So the refused left-key change still sends the unchanged sections, and the existing test pins that with `EXPECT_GT(storedWrites(), writesBefore)`. The macro path has a similar caption-based guard, `takesLastLeftKey`. The CLI has its own `finished()` check, which looks at whether the operation was kept back, whether the first report was accepted and whether the mouse is still there.

The cause is that the rules and the writing live in the widgets. The left key is recognised by the text a button shows, not by its function code, and the commit happens whether or not anything changed. Each page and the CLI also decide on their own what a refused report means.

I want each edit to go through a shared editor that returns one result. That result carries a status (stored, not stored, read back differs, nothing sent) and a refusal reason. The left key is then known by its code (mouse-button type, 0x01), so a macro named like it no longer matters. A rule refusal sends nothing, and the GUI redraws the button from the code table. A partial write gets one `reportNotStored`. The CLI maps the same result to its exit codes. The cheaper fix would be to skip `commit` in `assignEntry` when the guard trips. That would still compare captions and leave every other page and the CLI with their own handling, so I am not taking it.

Several edge cases need care. With no work mode (`mode < 1`) there is no code table to change, so the caption is drawn and nothing is sent. If a catalogue entry yields text that is not a valid function code, nothing should be sent either. The combination dialog may already have closed by the time the confirm click runs, so the test has to tolerate its absence. The AIM step case probably needs an AIM function on a button first, which is why the test sets code `05000000` at mode 2, button 7. For the report rate, the mouse refusing the first report must not lead to a restart. The Advanced page handlers for fire key, AIM step and rate still need a look to make sure they use the same result path. The report-rate message is `Str126`; the others are `Str121`.

Beyond the key page, the CLI drops `finished()` in favour of an `edited()` that words each status. Its work-mode switch goes through the editor too. The menu-rules header drops its string and caption helpers.

For tests, the left-key guard test should expect the write count to be unchanged while the caption and the stored code stay as before. A new table-driven test covers each edit. For each case it prepares everything up to the last click, then snapshots the mouse's memory, live settings and reset count. It then sets a fault to refuse the report after `reportCount()`, makes the edit and clears the fault. It waits until the device is connected and the covers are gone. Then it expects exactly one message with the expected text, unchanged memory and live settings, and no extra reset. It returns to game mode between cases.